Some settings-window texts and dialogs do not match the rest of the app. The phone pairing code shows as one unbroken string, with no sign of how long it stays valid. The "delete everything" confirmation and its completion notice look like plain system boxes instead of using the app's name and the current theme's colours. The character-picture file chooser and Qt's standard buttons still show English labels in an otherwise Korean UI. I want the code shown as two groups of five with a live "m:ss 후 만료" countdown under it. Both alerts should be themed and carry the app's title. The chooser and standard buttons should read in Korean.

The settings tests today check only part of the phone block. Switching sync on gives a pairing code and a QR view that matches the manager's pairing URI, and the new-code button hides. Nothing checks how the code reads or whether the user can tell when it expires. The delete-everything test likewise checks the confirmation's text, which answer button gets clicked, the theme's return to blossom, the completion alert's title "삭제 완료" and its sentence. So the settings view probably shows the code ungrouped and uses bare message boxes, and the file chooser follows whatever translations are loaded. Those are probably none.

For the code, the user reads ten characters off one screen and types them on a phone. Splitting them into two groups of five makes that easier. A line under the code counting down to expiry tells them to hurry or to make a new code. I want the test to find the label whose text ends in " 후 만료" and not depend on its object layout. A tick can land between the code appearing and the first read, so the first reading may be "5:00 후 만료" or "4:59 후 만료". After that, the test waits up to 3s for the text to change. That shows a timer drives it, and it does not assume the exact moment of a tick.

For the alerts, styling a box once when the view is built is not enough. The confirmation appears while the night theme is active and should fill with that palette's surface colour. Deleting then resets appearance to blossom, so the completion alert must use the theme in effect after the reset, which should fill white. The style has to be worked out each time a box opens. The confirmation's window title should be the app's name, "제다주르", not an empty or platform default. To test the fill, I grab the dialog and read a pixel just inside its edge at (2, 2). That avoids the frame and any border line, and it compares colour names so alpha or format differences do not matter.

For translations, the program has to load Qt's Korean catalogue at startup. Otherwise "Cancel", "Open" and the file dialog's labels stay English. Translating those strings inside the app would miss the ones Qt builds itself, so loading qtbase_ko.qm is the better route. I put the loading behind a small shared helper that both the program and the test call, so the test shows what the program really does. If the file is missing the test should fail with a clear hint: scripts/install-deps.sh installs qt6-translations-l10n. The catalogue only helps with Qt's own non-native dialog, so the picture chooser has to use it. Its title should read "보통 캐릭터 이미지 선택" to match the button that opens it.

The test opens the chooser by clicking that button and waits until a QFileDialog turns up under the window. It then gathers every label and button text. "선택" and "취소" must be among them. No text may hold three or more Latin letters in a row once mnemonic ampersands are stripped. The three-letter floor lets short tokens like drive letters or single-letter markers through while catching leftover English words. A standalone QDialogButtonBox's Cancel should also read "취소".

Cleanup matters, because the translator is installed on the whole application. The test rejects the chooser and removes the translator so later tests see the usual strings. The night/blossom check relies on the palette's surface colour staying distinct from white, which is worth keeping in mind if palettes change.